Today a command table entry can be left with no operation. Its menu item then shows but does nothing when clicked, and nothing catches this until runtime. Every command entry should be required to carry a real operation, enforced when the code is built, so no menu button is ever silent.

Right now Operation is a plain function pointer, so a CommandEntry can hold nullptr. dispatch_command guards against this by returning early when either the entry is missing or its operation is null. That guard only hides the empty entry. The menu still offers the item, and clicking it quietly does nothing. I thought about a compile-time check over the table that no pointer is null. But where the sanitizers are active, comparing a function's address to null is not accepted as a constant expression, so that check can't be relied on.

Making Operation a reference to a function moves the guarantee into the type itself. A reference can't be null, so any entry without a real function fails to compile. The null-operation branch in dispatch_command then has no purpose and goes. The check for an unknown menu and item stays. No table initializer needs a look to confirm that it names a function, since the compiler checks each one. The main thing to pin is that dispatch of each listed entry runs its operation and keeps the scene invariants.